When a clerk reverses a charge from a list loaded earlier, and another clerk has since re-issued it and settled it again for a different amount, the reversal currently succeeds and undoes the new settlement. It should refuse, name the charge, keep the new settlement, and ask for the list to be refreshed.

In this table of concurrent cases, the list shows the charge settled for 103,00. The row for Estornar against M::AlterarValor expects the plain success summary ("Estornados com sucesso: 1." and so on) and the Alterada state. That means the reversal undoes whatever settlement is stored now, even though it is not the one the clerk saw. Its neighbours already refuse: a charge cancelled meanwhile gets "Cobrança já cancelada", and one replaced by an agreement gets "Cobrança já estornada". The changed case is the odd one out because the charge is still settled, just by a different settlement.

On the product side, the reversal gets a condition on RECEBIMENTO built from the settlement the list row showed, through TCobranca::condicaoLiquidacaoVista and liquidacaoDaLista, and refuses with LiquidadaDeNovo when the stored settlement differs. I pin the exact wording, prefixed with "Cobrança #%1: ". I also pin the stored state "1/0/120.00/120.00/", so the test proves the 120,00 settlement is untouched rather than reverted. The entry-side reversal gains a parallel check with its own message and should probably get similar cases.